The open-ICC-file dialog names its dialog template and its file list control with bare numbers: 1011 and 1029. The same numbers are typed out again in its tests. Nothing ties them to the resource they refer to. If a resource ID moves, the dialog and its tests drift apart without any error.

The other dialogs are moving to named IDs from the shared resource headers. This dialog, and the tests that drive it, should do the same, with no change in behaviour. It should also expose its message table the way the converted dialogs do.

Today CFileListDlg keeps two private constants in an anonymous namespace: kTemplate = 1011 for the dialog template and kList = 1029 for the list control. Every use goes through them: the click and double-click entries in kMessages, the templateId set in the constructor, and each GetDlgItem call in OnInitDialog, OnFolderChange, OnFileNameChange and OnClickFileList. The values are right. But they are local copies of numbers whose true owner is the resource definition. The headless test for this dialog hard-codes 1011 and 1029 separately again. So there are three places that must agree, and none of them is checked by the compiler.

The curves and sample-colour dialogs are being converted to per-dialog resource ID headers, such as the dialog_1027 and dialog_1015 headers. This dialog should follow the same pattern. I'll include the header for dialog 1011 and use its names: kOpenFileListTemplate for the template and kIdFileList for the list. Then I'll drop the two local constants. The title and filter strings stay in the anonymous namespace, because they are text and not resource IDs. I prefer this to keeping kTemplate and kList as aliases of the header names. Aliases would leave a second name for each ID and invite new code to add more local copies, which is the problem I'm removing. The test then includes the same header, so the dialog and its test share one definition.

Alongside this I'm adding a static MessageMap() that returns kMessages as a std::span<const MessageEntry<CFileListDlg>>, matching what CCurvesDlg and CSampleColorDlg gain. I haven't confirmed what uses it. It is probably for a check that walks each dialog's message entries against the resource IDs. The declaration has to go into the class header, and I still need to look at that. OnMessage keeps dispatching through DispatchMessageMap on kMessages and then falls back to CFileDialog::OnMessage, so routing doesn't change.

The main edge case is a value mismatch. If the generated header gave kIdFileList anything other than 1029, the click handlers and list lookups would quietly stop matching, because GetDlgItem would return a different control. I'll check that the header's values for the list control and template equal the old literals before relying on them. Behaviour otherwise stays as it is. The list still gets its "File Name" column at width 150 and "Description" at 300. A typed name still selects its row, an unknown name selects nothing, and a click still clears the selection.

For tests, RunOpenDialog should register the handler with OnDialog(kOpenFileListTemplate, ...). The Item, ClickRow and DoubleClickRow calls should use kIdFileList. The existing expectations remain the real pin: the title text, the two columns with their headings and widths, case-insensitive selection of "B.ICM", and no selection after a click or a double-click. If those pass through the named IDs, the dialog still finds its template and its list.